When the show runs with nobody hearing it, either without a screen or while recording frames, it still prints "no audio device to play the music on … the show plays silently" to standard error. That warning is noise in headless and capture runs and should appear only when someone would actually hear the music.

Today MusicInit returns early when music is disabled. If the audio output cannot be opened, it always prints one line to stderr saying the show plays silently, logs the BASS error, and returns 0. For a recording or screenless run, silence costs nothing, so the warning only clutters the output. MusicInit cannot tell what kind of run it is in. The caller knows, so I'll give it a `heard` flag that defaults to true in the header. Existing callers keep their behaviour, and the player passes false when nobody listens. Only the stderr line depends on the flag. The Log() entry and the return value of 0 stay the same, so failure handling is unchanged.

The call in RunPlayer needs to work out `heard` from its options. A missing or unplayable music file is a different path, so it is probably still warned about either way. A test should pin two things. First, a capture run with no audio device prints nothing about the device on stderr. Second, an interactive run still prints the warning, and both runs still log the error.